The main window has no menu bar. Every command lives on a form button or on the Transform button's popup, and Revert and the help texts have no place to go. I want a conventional menu bar above the form with File (Open, Save, Revert, Exit), Edit (Copy, Paste), Transform and Help. Each entry must run exactly what its button runs. Transform must show the same submenus the button pops up, and menu titles must not steal the buttons' Alt keys. The form must keep its laid-out size, and the window must stay non-resizable.

Today MainWindow derives from QWidget, lays its controls directly on itself, and fixes its own size to clientWidth by clientHeight. A plain QWidget has nowhere to put a menu bar, so I'll derive from QMainWindow instead. The controls move onto a form widget built in a new buildForm() and installed as the central widget. The fixed size moves onto that form. The window then gets a fixed-size layout constraint, so it ends up as the form plus the menu bar and still cannot be resized. Because of this, addButton, addLabel and addPicture have to take the parent form explicitly. The QHash and QWidget includes go in favour of QMainWindow.

The old onClick(button, handler) helper tied running a handler to a button's click. Menu actions need the same "run the handler over m_state, then refresh()" step. So I'm replacing it with a run(handler) template, defined in the class, that both buttons and actions can call. That way a menu item can never drift from its button. The Transform popup stays one QMenu, built by buildTransformMenu(). For the bar's Transform menu I'll add that menu's own actions rather than build a second copy, so the two lists are literally the same objects. The titles File, Edit, T&ransform and Help avoid the Alt letters the buttons already use. I'm also keeping a pointer to the progress strip so the progress callback can repaint it directly.

Tests should check three things. First, the central widget is the form at its old size (577×345) and parents Picture1. Second, the menu titles and item lists are exactly as specified. Third, the bar's Transform actions equal the popup's actions. Triggering Open, Save, Revert and Keyboard Shortcuts from the menus should produce the same dialogs and messages the buttons do.